When I move a program in the list by dragging and let go with the pointer over the tree to the left of the rows, the drop should behave like any other release left of the view. The program should land at the row at the pointer's height. The move should stay active while the pointer is over the tree, the document should be marked modified, and no error box should appear.

A drag that starts in the rows keeps `view_->moving()` true while the pointer stays near the list. The test file already covers releases and resting points, for example the header and the area above the list for long lists. A release over the tree pane of `f_.frame()->left_view()` sits left of the rows, and the rule is that any release left of the view drops at the row matching the cursor's height. Whether the view really applies that rule when the pointer is over another widget, and does not cancel the move or lose the capture, still needs checking in the view's mouse handling. If it does not, the view code has to change as well.

The test I want clicks row 0 and drags it onto row 1 so the move starts. It then moves to a point inside the tree's screen rect, 30 pixels in from its right edge, at row 2's y. It checks that the move is still running, releases, and waits for the move to end. The expected order is "Zwei", "Channel One", "Drei", "Radio A", "Radio B". The test also asserts `IsModified()` and that `f_.messages.boxes` is empty, so a silent cancel or an error message cannot pass.